The unit simulator today only exposes a unit directly over its TCP and UDP ports. That leaves no way to exercise dial-up access, where a client talks AT commands to a modem, dials, and reaches the unit through it. I want the simulator to optionally put a simulated AT modem in front of the unit. The modem's line should be reachable at an absolute path the user chooses. Dials should connect through to the unit. Operators should be able to drive modem events such as ring, hangup, unplug and replug from the command prompt. That way dial-up client code can be tested without real hardware.

Right now main starts a CUnitSim and then builds the endpoints text from EndpointLines(sim). It optionally writes that text to the endpoints file, reads commands from stdin until quit, and stops the sim. RunCommand only knows drop, log, fault, clear and quit, and ParseArguments has no option for a modem. Nothing here can stand in for a serial modem line, so a dial-up client has nothing to open. The modem simulation itself probably lives in a separate simmodem module with CSimModem, CSimModemOptions and RunModemCommand. This file still needs a new option, the startup and shutdown wiring, and command dispatch.

The new option is --modem LINK. I require an absolute path, meaning a non-empty value that starts with '/'. Otherwise I reject it with a clear message, because the link is created for other programs to open, and a relative path would depend on the working directory. The modem forwards dials to the unit over the RTU-over-TCP transport. So I set modemOptions.unitPort from sim.RtuTcpPort() after the sim has started, which is when the real port is known even if it was 0. If modem.Start fails, I print its Error(), stop the sim and return 1, matching how the sim's own startup failure is handled. The endpoints text gets an extra "modem=LINK" line so test harnesses reading the endpoints file can find the link. The usage text grows to document the option and its commands.

RunCommand takes only the sim and a line, and I don't want to change its signature or thread the modem through the read loop. So I keep a file-level g_modem pointer. It is null unless the modem started, and main clears it before modem.Stop() and then stops the sim. Stopping the modem before the sim means no dial is forwarded into a sim that is shutting down. The modem commands match either exactly "modem" or "modem " followed by something. That way "modemx" still falls through to the unknown-command message. The text after the first five characters goes to RunModemCommand, with the leading space left in for it to handle. The reply goes to stdout on success and stderr on failure, like the other commands. If no modem is configured, "modem" still reports as unknown. I leave that unknown-command hint listing only the old commands, since modem commands exist only with --modem.

The CSimModem object is built unconditionally but only started when a link was given. Its Stop therefore probably has to cope with a modem that was never started, and that is worth checking in the modem class. The early return after a failed endpoints-file write also happens after the modem has started. It relies on the modem's destructor or on process exit to tear it down, which probably deserves a look.

Tests should pin down the following. --modem with a relative path or an empty value is rejected. With a valid link, the endpoints file contains the modem= line and the link exists. Dialing through the link reaches the unit's RTU port. "modem ring" and the other subcommands produce replies. "modem" without --modem stays an unknown command. On quit, the link and the endpoints file are cleaned up.